The command log is capped only by the number of records it holds. A few very large command texts can therefore make it grow to huge amounts of memory. The log should also stay within a bound on the total size of the command texts it keeps, so memory use stays predictable.

Right now Interpreter::run pushes each opened record onto mLog and pops a single front entry once mLog.size() goes over kCommandLogLimit. That limit is 1<<17 records. Nothing looks at how long each text is, so 131072 records with multi-megabyte scripts could all sit in memory. I'll keep a running byte total, mLogBytes, next to mLog. I'll add the new text's size on push and take off each evicted record's text size. The single pop becomes a loop that keeps evicting while either the count or the byte cap (64 MiB) is exceeded. A counter avoids rescanning the deque on every run.

I'll stop byte-based eviction at one record. That way the record just opened is never dropped, even when its own text is larger than the cap. This probably matters because mOpen refers to it by position. clearLog has to zero the counter, and reset should call clearLog instead of clearing mLog directly, so the total can't drift. Tests should check three things: that a large text evicts older records, that a single oversized text is still logged, and that the counter starts at zero again after clearLog and reset.